When inserting rows in bulk fails, the user only sees SQLite's raw English error text, for example "database is locked" or "UNIQUE constraint failed". Other database paths are moving to translated, Dutch explanations that say what went wrong and whether it concerns the bookkeeping or just a database. Bulk inserts should report their failures the same way, so messages stay consistent and understandable.

Right now RijenInvoegen takes sqlite3_errmsg as a plain QString, both when preparing the INSERT in the constructor and in voegToe when sqlite3_step does not return SQLITE_DONE. It wraps that text in an EDAOError without any context. The shared helper SqliteFout(sqlite3*) now exists next to SqliteHandvat. It reads the extended error code, works out the subject from the matching Qt connection (bookkeeping or plain database), and builds a translated EDAOError. I'll use it here, as in ExportRijen and DirecteOpdracht, instead of building my own message.

The order still matters. The extended error code and message must be captured before sqlite3_finalize, sqlite3_reset or sqlite3_clear_bindings run, because those calls may overwrite them. So in the constructor I build the EDAOError first and throw it after finalizing. In voegToe I hold it in a std::optional that is filled only on failure, then reset and clear the bindings, then throw. That keeps the statement reusable afterwards. A test should make an insert fail, for instance through a constraint violation. It should check that the thrown message is the translated one naming the bookkeeping, and that the next voegToe with valid data still succeeds.